Two facts about each command are hard-coded as lists inside the controller link: which commands get their answer as a write reply, and which commands have their resends shown as " RETRYING... " in the upload window. The command table already describes every command, so both facts should be recorded there, in one place. Behaviour must not change.

Today ReceiverOf sends a reply to Receiver::Write when the command is CompressedBlock or CompressedContinuation, and it checks them by name. LinkTimeoutStep, while retries remain, writes " RETRYING... " to the upload window when it is visible and the last request was Erase, WriteBlock, CompressedBlock, WriteEnable, CompressedContinuation or LogData. That second list sits in a switch. The command table already holds each command's payload, timeout, retry limit and short-wait flag, so these two facts belong beside them. Otherwise a command added to the table can be left out of the lists without anyone noticing.

I will add writeReply and resendShown to CommandRow and set them per row. I will also add two lookups, WriteReplyCommand and ResendShown, so both call sites read the table. The sets must stay exactly as they are, and the WriteBlock check for BiosWrite jobs stays in ReceiverOf. A test should go through every command and check both lookups against the old lists. It should also check that an unknown command returns false.